The keyboard test in the image window suite presses Tab three times with three identical calls in a row before checking that corner 3 is selected. That repetition is noisy and hides the count. The count should read at a glance, in step with the tidier loops used in other tests.

Right now, in KeyboardMovesTheClickedCornerInWholeAndTenthPixels, I send Qt::Key_Tab to m_window through three back-to-back QTest::keyClick calls. Then I expect GetKeySelectedPoint() to be 3 and go on to press Left, checking that x stops at 0. The behaviour is fine; only the form is clumsy, since a reader has to count the lines to tie them to the expected index 3. A single counted loop puts the number 3 right next to the assertion that depends on it. QTest::keyClicks with a string wouldn't fit, because Tab is a key code, not text. Passing a repeat count to keyClick isn't an option either, since its extra arguments are modifiers and a delay.

The key events stay exactly the same: three Tab presses to the same widget, in the same order. So the test still checks the same thing, that three Tabs move the keyboard selection to corner 3. The later Left-arrow clamp check still runs from that state. Nothing outside this test needs to change. I'm doing the same kind of cleanup in the RealSense setup test, where a one-field struct array becomes a plain loop over strings.